Certificate values are addressed everywhere by their old input-box names such as "Text5" or "Text21". These strings say nothing about what they hold. A typo compiles fine and quietly reads or writes nothing. Every access also has to look the name up in a list at run time.

Callers, including the class-PDF test helpers, should name a value by its meaning, for example the director's name or the pupil's surname. A wrong name should fail to compile, and lookups should not search strings.

Today Certificate::value and Certificate::setValue take a QString box name. They map it through valueIndex, which does stateFileBoxes().indexOf. An unknown name gives -1, so the getter returns an empty string and the setter returns false. CertificateDocument::setValue uses fieldOfInputBox(box) to find the page field, emits fieldTextChanged only if that field is non-zero, and then emits valueChanged with the string. The field table carries an inputBox string per field. In the test helpers, classBase sets "Text5" to a director's name and checkClassPdf walks gravik::pupils::CopyBoxes. That code relies on the string mapping throughout.

I want a Value enum with ValueCount entries. m_values becomes indexed by size_t(v) and fieldOf(v) gives the field number. With that in place, every enumerator is valid by construction and the -1 path goes away. The document can always run forFieldAndMirrors on fieldOf(v), because every value now has a field. I'm keeping the box strings in the panel's InputRow, since the widgets still have those names, but I'm adding a Value beside each one. CertificateDocument::replace iterates over 0..ValueCount instead of over the box list. The field table moves to designated initializers so the new value member stays readable. That also means the default width and height can be left out.

In this test file, the include changes to database/database.h, the check lambda takes a Value, and CopyBoxes becomes CopyValues. The test should still pin down that each copied pupil value and the Director value appear on every page at that field's coordinates.